When a drag recentres the map so that a chosen point lands at a chosen plane position, a point on the equator exactly 90 degrees east or west of the current centre gives the wrong new centre, in both the globe and the equidistant projections. This is where the centre's singular places show such a point. The recentring should treat the point exactly as given. Brought to the middle, the point becomes the centre. Brought 20 degrees up, the centre sits 20 degrees below it on the same meridian.

The recentring inverses, ZQ_globe2latlonr2 and ZQ_edp2latlonr2, probably work with the point's position as the plane reads it back rather than with the latitude and longitude passed in. That matters at the singular places. For a point of the equator lying 90 degrees due east or west of the centre, the read-back latitude comes out as a rounding error off the equator, not as zero. An inverse built on that value starts from a slightly wrong point and can land on the wrong branch. I want the inverses to take the given latitude and longitude directly, so that a point on the equator stays on the equator. I still need to look at the implementation to find where the read-back happens and change it there. Adding a tolerance around the read-back would only hide the problem.

The test should pin the exact outcome for both projections. A plane distance of 20 degrees is 20.0 for edp and R·sin(20°) for the globe. I check centres on the equator, at ±30, at 60 and at ±89.9 latitude, with the point at 100 or at −80 longitude from a centre meridian of 10. Brought to the middle, the result must be the point itself, with longitude 100 or 280 compared modulo 360. Brought up or down by 20 degrees, the latitude must be −20 or +20 on that meridian. Near the poles, moving up or down from the singular place passes beyond the pole, so for |clat| above 80 I check only the centred case. The tolerance is 1e-9.